Every record taken from or given back to a CBlockPool goes through the pool's spin lock, one acquisition per record. A large song builds and frees its event lists in long runs, so that lock is hit for every event even though there is no contention. Records should be handed out and taken back per thread in batches, so a run of records rarely touches the shared lock. The pool must stay correct when threads end or pools are destroyed.

Today the pool takes its spin lock on every allocation and every free. The comment on Lock says it is held for a few instructions and is all but never contended, and that a mutex would cost more than twice as much. Even so, one atomic round trip per record adds up over a song's long runs. I want each thread to keep a small free list per pool. A miss then takes a batch under the lock in one go, and an overflow gives a batch back. The header needs a TakeRecords that returns a linked chain and a count, a GiveBack for a chain, and a GiveBackLocked for one record. I also want an m_lastFound slab hint, since records given back in runs probably come from the same slab, and that saves work in SlabOf.

The thread cache must not be tied to a pool's address. A pool can be destroyed and a new one built at the same address, and then stale records would be handed to the wrong slabs. So each pool gets an m_serial that is never reused, and the cache keys its ways by serial. The cache struct is a friend so it can read m_serial and call GiveBack.

At thread end, the records go back only if the pool is still alive. That needs a registry of live pools that the constructor and destructor keep up to date. The pool destructor also has to cope with records still sitting in some thread's cache. Tests should cover a thread ending after its pool is destroyed, a new pool at a reused address, two pools mapping to the same way, and batch refill and overflow around the limits.